When a panel such as the WiFly panel is destroyed while one of its key presses or scripts is still waiting on the link (a delay, a reply, a timeout), the parked coroutine stays in the wait hub. Later it is resumed and goes on to touch the panel's members, which are already freed, and the application crashes or misbehaves. Closing a panel mid-operation should be harmless. Its running operations should end cleanly at the moment the panel goes, with their locals destroyed, and none of their code should ever run again afterwards.

Today the wait hub records each parked wait as a coroutine handle, a deadline, a next-turn flag, a deadline in milliseconds and whether it watches received data. Nothing says whose operation a wait belongs to. When a WiFlyPanel is destroyed, coroutines such as PressFirmwareKey, RunSteps or AutoPass may be parked inside link_.Dly or in a wait deeper in the link. The hub later resumes them on a timer or a notify, and they go straight on to use link_, last_error_ or prompter_ through a dead `this`. QPointer checks at each resumption point would be tedious and easy to forget. They also would not cover waits parked inside the link on the panel's behalf.

I want ownership tracked by the hub itself. An object holds a scope, and every coroutine that uses the object after a wait enters that scope at its start. The entry lives in the coroutine frame and registers with the hub as "running". When a wait parks, it takes every currently running entry with it, so a wait deep inside an awaited task still belongs to the panel's operation. On resume, the hub puts that wait's entries back as the running ones, so nested awaits keep their ownership. When the scope is destroyed, the hub finds every parked wait carrying one of its entries and marks its awaiter cancelled. It resumes the wait right away, and await_resume throws OperationCancelled, so the frames unwind while the rest of the object is still alive. That is also why the scope has to be the object's last member: it is destroyed first. Each entry's scope pointer is then nulled. Resuming synchronously rather than deferring matters, because deferred cancellation would run the destructors of locals after the members they reference are gone.

Several edge cases need care. A coroutine may still be running when its scope dies, or may catch the exception and try to wait again. So Park checks whether any running entry has a null scope; if one does, it cancels the awaiter and forces a next-turn wake, so the wait throws on the next turn instead of blocking forever. An operation can also suspend on something that is not a hub wait, such as a dialog signal awaited through prompter_. In that case running_ would otherwise still hold its entries, and the next unrelated operation would wrongly inherit them. I clear running_ on the dispatcher's aboutToBlock, but only when no resume is in progress, which is what resuming_ tracks. Entry destructors must remove themselves from running_ and from any parked wait's list, so the hub never holds a dangling entry. Waking paths like WakeDue now have to carry whole ParkedWait records, not bare handles, so that the entries travel with them.

On the header side, ParkedWait gains the awaiter pointer and the entries vector. The Awaiter forward declaration moves above ParkedWait because ParkedWait now refers to it. The hub gains Resume, Enter, Leave and CancelScope, plus a ParkedCountOf for tests. The WiFly panel adds the scope as its final member, built on link_.hub(), and each of its coroutines enters it first.

Separately, the kGarbage QByteArray is built from a 16-byte length over a literal that is shorter than that. I spell the bytes out in a char array with a static_assert on the length, so nothing is read past the literal.

Tests should pin down several things. Destroying a panel while PressSpeedKey sits in Dly should drop ParkedCountOf for its scope to zero immediately, with no later resumption touching the panel. A nested wait inside an awaited link call should count toward the scope. A coroutine that catches the cancellation and waits again should be cancelled on the next turn. And an operation suspended on a dialog must not claim ownership of the next unrelated operation's waits.